Several source lines in the NTLM crypto wrapper, and in the NTLM security provider and the credential store tests, run past the project's agreed line width. The formatter disagrees with what is checked in, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. I want these files to match the formatter's output exactly, with no change at all in behaviour, messages or test data, so that later work on this code produces clean, focused diffs.

In this file a handful of statements are written on single lines that are too long. The error assignment after `OSSL_PROVIDER_load(context.get(), "legacy")` fails starts its string on the same line as `error =`. `HmacMd5` and the `HmacMd5Key` constructor each build their `OSSL_PARAM` array, holding the "MD5" digest parameter and the end marker, on one line. The `if` in `Rc4::Apply` puts the `!m_state` test and the whole `EVP_EncryptUpdate` call with its `IntSize(data.size())` comparison on one line. None of these are wrong in logic. They just do not match what the formatter produces at the configured width. So the code drifts from the tool, and the next person who formats the file picks up noise.

I would rather run the formatter over the affected files than rewrap lines by hand. The result then stays stable on the next run, and I don't have to guess how it breaks braced initializers or long conditions. Its choices look sensible here. The error message moves to a continuation line under `error =`. The second `OSSL_PARAM` entry lines up under the first inside the braces. The Rc4 condition breaks after `!m_state ||`, so the `EVP_EncryptUpdate` call and the `written != IntSize(data.size())` check each sit on their own lines. The same pass touches the sibling files. In the provider, the `Name` length check and the 15-character computer name check move their `throw` onto the next line. In the credential store tests, the long `Write`, `EXPECT_NE`, case-table and `RunChild` lines are rewrapped.

I need to check that nothing changes meaning. The legacy-provider message is built from adjacent string literals plus `OpenSslError()`, so moving the break keeps the text byte for byte. In the tests, the string with the `\xc5\x81` bytes and the long domain-name case have to keep exactly the same content. Only the whitespace between tokens may move, never the inside of a literal. The `if` conditions keep their operators and their order, so short-circuit evaluation in `Rc4::Apply` stays as it is. The `Fail("RC4 failed")` path is untouched.

No new test is called for, because nothing observable changes. The existing crypto, provider and credential store tests should pass unchanged, and that shows the literals and conditions survived. What should pin this down is running the formatter in check mode over these files and getting no differences. A format check in the build would stop this drift from coming back, if one is probably not already wired in.